The fuzz target for pairing and the GoogleTest suite for `PairStream` each carry their own copy of the same helper. It feeds a text to a stream in pieces, gives each feed exactly the room it asks for, and collects the letters, the invalid byte count and any unpaired character. Both copies also define the same outcome record. The two can drift apart without anyone noticing, and then the fuzzer and the unit tests would judge the stream by different rules. I want a single shared definition that both use.

Today the fuzz file defines its own `Outcome` struct (letters, `invalidBytes`, an optional `unpaired` char32_t, defaulted equality) and its own `pairInPieces`. That function builds a `PairStream` for a given core and walks the cuts, the last cut being the text's end. For each piece it sizes a fresh buffer to `PairStream::maxLetters(piece.size())`, so a write past that room is caught. It then calls `finish` with a `maxLetters(0)` buffer and reads back the invalid byte count and unpaired character. The GoogleTest file holds a word-for-word twin inside its anonymous namespace, with only a shorter comment. Nothing but copying keeps the two equal.

I'll move both into a shared test header under the pairs test directory and include it from both files. That lets me drop the `using karsobel::PairStream`, the `<optional>` include, and the local definitions here, keeping only the `vector_pairing` alias this file still uses. A shared header is better than having one test include the other's source. It also beats keeping the copies in step by hand.

The gtest file needs some care. Its `PrintTo` for `Outcome` must sit in the same namespace as `Outcome` so that argument-dependent lookup finds it. So `PrintTo` has to move out of the anonymous namespace, and the comment should say why. The header probably also needs to carry the includes its definitions depend on. No new test is needed, because behaviour should not change. Both targets should build, and the existing cases and fuzz runs should pass as before.